The built-in web lookups answer "not found" until someone finds and sets three hidden service-address settings, and nothing in Options exposes them. They should work out of the box against MusicBrainz, the Cover Art Archive and LRCLIB, and users should be able to change or empty each address. Every request should identify the program and a contact, as those services ask. Users should also be able to choose 500-pixel cover thumbnails.

Today the scripts read three service-address settings (70010, 70011, 70012), and those are empty unless someone writes them, so each lookup quietly finds nothing. Nothing describes what the scripts send as User-Agent. The services expect a program to name itself and give a way to reach its user or makers. Plan: this header names the setting ids in one place, together with the maker's site (70008), a contact (70014) and a small-pictures flag (70015), plus the three public base addresses. The options dialog and the `OptionsValues` load/store code can then use the same constants instead of repeating bare numbers. A "Default" button in the dialog can copy an address back into its field. I also add `userAgent()`: the program, its version, and the contact, falling back to the maker's site when the contact is empty.

Emptying an address must still mean "ask no one", and the URL getters return empty when a setting is missing or emptied. Service addresses use the same check as the home page: http or https with a host. I still need to confirm that the scripts actually send `userAgent()` on every request, including the cover fetch. The end-to-end test should send one MP3's lyrics and picture lookups through MusicBrainz-, LRCLIB- and Cover Art Archive-style routes on the test server. It should check the lyrics search query and that every request's User-Agent starts with "Plintor/".